Headers about image files (batch files, image naming, image sealing) live under scanning even though admin tools and tests use them too, and the station settings headers sit under shell. Give each its own area so the code's layout matches what it does and what depends on it.

Today BatchCycle's EndBatch translation unit pulls BatchFiles, ImageNames and ImageSeal from scanning/ and StationSettings from shell/. Those image helpers are not really scanning logic. Admin code such as CentreCopies and many tests include them without touching the scanner. StationSettings, along with its store and loader, is configuration, not UI shell. Filing them there makes every non-scanning consumer depend on scanning/ and shell/ paths. I want images/ and settings/ directories instead. I'm moving the headers rather than adding forwarding headers at the old paths, because stale shims would keep the old layout alive and hide which callers were missed.

With the moves in place, every include of those headers needs rewriting across app code, admin tools and tests, and each group re-sorted alphabetically. The moved .cpp files need their own self-includes updated too. The build files probably list sources by path, so they still need a look. There is no behaviour change. The real check is that everything compiles and the existing tests pass, and that a search finds no remaining scanning/ImageNames, scanning/BatchFiles, scanning/ImageSeal or shell/StationSettings references.